Evaluating a large guidance sheet file (ABKÖ, KDE, SKÖ, ÇDDÖ) is slower and uses more memory than it needs to. Every record is decoded and cut into a list of strings when the file is read, and all of them are kept for the whole run. Each sheet's scores are kept as a separate object. Every value written to the staging and result tables is looked up by field name, row after row. Big transfers should be evaluated and written noticeably faster and with less memory. The messages, stored values and outcomes must stay exactly as they are now.

Right now readSheetRecords decodes every record up front. It calls text::decode on the line and passes it through an import::SheetLineCodec cut, then stores the resulting QStringList in SheetRecord::values. The raw QByteArray is dropped. A transfer of many sheets therefore holds a decoded QString for every field of every record for the whole run, including the long answer fields. The ABKÖ test expects 230 characters there. The norm member then keeps a full NormScores per sheet in scores_. On the write side, every value goes through put, which calls rs.setValue with a field name. That means a name lookup for each field of each row in both recordsets.

My plan is to keep the file's bytes in SheetRecords and keep only the record number and byte offset per record. A line(i, out) accessor decodes a record on demand into a caller's QString so the buffer can be reused. The scoring loop then decodes one line at a time. It passes the answers to score as a QStringView of layout.columns.back(), which works because every guidance sheet ends with its answers. Member::score takes that view instead of a SheetRecord. respondentText now gets the line and the codec and cuts only on the rare error path. I also fix its comment, which names the fields in the wrong order; number is the third field and name the first.

Another option is to keep decoding up front and only trim the writes. But the decoded lists are most of the memory, and the sheets need decoding again at write time anyway, so a lazy read is cleaner. The write loop cuts each line into a reused QStringList through codec.cut(line, sheet). The codec is built once rather than twice.

For writing, a small RowWriter resolves fieldOrdinal once per field and sets values by ordinal. Each member no longer pokes the recordset. It exposes resultFields() and fills a QVariantList in the same order through values(). An invalid QVariant means "leave it Null". That keeps the SKÖ/ÇDDÖ behaviour of skipping a Yorum field when there is no comment. The failure message text stays the same.

For ABKÖ and KDE, the norm member stores the values and strongest labels flat, scale by scale and kind by kind. scoreNorms gains an overload that fills an existing NormScores and clears it first, so the room is reused. It uses a fixed array of 32 raw counts and clamps the scale count to that. I need to check that no inventory has more scales than that. The strongest vector also needs exactly labels.size() entries per sheet, or the flat indexing goes wrong. That holds only if every kind present yields one label and the label list matches the kinds. I should confirm that for both inventories, because today strongest.value(k) simply returned an empty string when an entry was missing.

Some edge cases need care. The trailing 0x1a chop now edits out.bytes in place through a reference. Offsets are computed on the chopped data, so they stay valid. The misaligned and empty-record paths still clear records. Tests should pin three things. First, line(i) cut by the layout gives exactly the old untrimmed values; the existing ABKÖ test moves to that form. Second, the stored staging and result rows, including Null comments and the "1" s_no, are unchanged. Third, bad-answer messages still name the record, number and name. A unit test should also check that the reusing scoreNorms matches the returning one across successive calls, including one after a bad mark.